Frame capture writes the viewer's window from the plug-in's own per-frame call. So what lands in each PNG depends on where the plug-in sits in the host configuration relative to the viewer, and on when the engine swaps buffers. Frames can be stale or not what a user would see. Captured frame N should be the N-th frame the engine actually rendered, taken while that image is still in the window, whatever the plug-in order.

Today `FrameCapture::renderFrame` increments `frame` on every host tick. If that number is wanted, it binds the viewers, takes the first non-null `getRenderWindow()`, and calls `writeContentsToFile`. Both the count and the read happen on the host's schedule, not the engine's. The header comment admits this by asking for the plug-in to be listed after the viewer. Even then, reading the window after the viewer's frame has gone through the buffer swap does not reliably give that frame's image.

The engine already has a point between rendering and the swap: `Ogre::FrameListener::frameRenderingQueued`. I'll make `FrameCapture` a frame listener. Counting and writing move into that callback, and `renderFrame` is left to find the window once. It stores it in a `window` member and registers with `Ogre::Root` when a window and the Root singleton both exist. A `listening` flag makes later calls return early. I prefer this to trying to fix the ordering through the plug-in list, because that can't say anything about the swap. The frame count now starts at the first engine frame after registration, so the header comment needs to say so.

Edge cases. If there is no window or no Root yet, `renderFrame` simply tries again next tick. Once `failed` is set, it stops looking, and the callback writes nothing more. `stop()` has to remove the listener, guarded on `listening` and on Root still existing, so no callback reaches a stopped object. A test should check that frame N's file holds the N-th rendered frame regardless of plug-in order. It should also check that no frames are written after `stop()`.